The stock card list comes back in whatever order the database returns it, so cards are not shown in ID order. The list should come from the database already ordered by ID, so the grid presents stock cards by key without having to sort every fetched row itself.

Today Tbl_Stok_Kart is built from a bare "select * from stok_kart" with no ordering. The database is free to return rows in any order, so the grid's ID order is not guaranteed unless the grid sorts every fetched row itself. The group account datasets just above already use an ORDER BY ID query. Following that pattern and appending "order by id" lets the database deliver key order, probably through the primary key index. That is cheaper than sorting on the client after each fetch, and it keeps the query consistent with its neighbours. I'll leave a short comment saying why the order is there.

The modify table STOK_KART and the generator GEN_STOK_KART_ID stay as they are. Ordering should not affect updates, but it is worth checking that nothing relied on the old unordered fetch. A newly inserted card may appear at the end until refresh. A test should open the dataset and assert that the IDs come back ascending.